Game windows misbehave under some X11 window managers. A window that is hidden and shown again can come back shifted by its frame, as mutter and metacity do. A window disabled by an open dialog can take the focus from the task bar, or after a box over the dialog closes, and leave that dialog unreachable. Windows should reappear exactly where they were, and focus should always land on the dialog that blocks them.

Right now Form places itself at the screen centre once, on its first show, guarded by m_placed. After that nothing remembers where it was. When mutter or metacity map a hidden window again they put it at the corner of its frame, so it creeps by the frame size each time it comes back. I'll split the centring out of placeAtScreenCentre() into centreOnScreen(), which records m_centredAt and m_shownAt. hideEvent saves the client corner into m_shownAt for hides the game itself asks for, not spontaneous ones. showEvent then puts the window back there if the manager moved it. Storing the client corner, not the frame geometry, avoids depending on frame extents being right at that moment.

For focus, I'll override changeEvent. On ActivationChange or EnabledChange, if the window is disabled yet holds the focus window, it passes activation to enabledDialog(). That is the active modal widget, or else the topmost visible, enabled, non-minimised top-level whose transientParent is this window. The new event() override probably handles the frame event that Platform now sends when a frame changes, possibly re-centring. Tests should cover hide/show round trips under a framing manager, and restoring a disabled main window from the task bar while a dialog is open.